SM2 signing is slower than it needs to be. Each signature performs two modular inversions one after the other: the base-point multiple is converted to affine coordinates, which inverts Z modulo p, and then 1 + d is inverted modulo the group order n. Each inversion is a long chain of dependent multiplications, so the processor has little to overlap. Multiplication modulo n also never uses the faster MULX/ADX instructions, even when the CPU has them. Signing should get faster while producing exactly the same signatures, including the existing rejection of d = n − 1.

Today `mont_mul_n` is a portable operand-scanning Montgomery multiply modulo n, and it runs the same way on every CPU. `fp_inv` uses a hand-built addition chain specialised to p. On the signing side, `point_mul_base` returns an affine point, so it pays for a Z inversion modulo p. Later, `ord_inv` inverts 1 + d modulo n in a separate pass. Both chains are strictly sequential. Running one after the other leaves execution units idle that the other chain could use.

My plan is to perform both inversions in a single pass. Signing will keep the base multiple in Jacobian form and compute x1 = X · (Z⁻¹)². A joint function will take Z (already in Montgomery form modulo p) and u = 1 + d, and step the two exponentiations side by side. I considered extending `fp_inv`'s chain, but it relies on p's special shape and n has nothing comparable. A generic left-to-right sliding window with width 5 works for both exponents p − 2 and n − 2. It also makes the two step lists similar in length, so they interleave cleanly. I will compile each exponent into a constexpr program. Each step is either a square or a multiply by one of 16 precomputed odd powers. The steps depend only on the public exponent, so nothing in the loop branches on the secret values.

Building these programs at compile time needs the moduli as constexpr values. I will keep `kFieldP` and `kOrderN` as exported const objects, initialised from constexpr copies in an anonymous namespace. Subtracting 2 from only the low limb is enough, because both moduli have low limbs above 1. The step buffer is 320 entries. That covers up to 255 squarings plus the window multiplies. On the n side the value has to enter Montgomery form, which I do by multiplying by `kR2ModN`. It leaves Montgomery form through a multiply by 1. The p result stays in Montgomery form for the callers. Every temporary, both power tables, and both accumulators get `secure_wipe`d.

The n chain now matters as much as the p chain, so I want `mont_mul_n` on x86_64 to dispatch on `g_use_adx` to a MULX/ADX routine, `mont_mul_ord`, in the ADX header. That routine reads n's four limbs followed by −n⁻¹ mod 2⁶⁴ (`kN0`). Its result is below 2n and comes back as five limbs, so one `reduce_once` against `kOrderN.w` finishes it. The existing code becomes `mont_mul_n_portable` and remains the fallback on CPUs without ADX and on other architectures. The ADX round macro and its carry handling still need a careful check against the portable version.

Edge cases follow from Fermat inversion: a zero input raises to a power and comes out as zero. For d = n − 1, u is 0 and v is 0. Signing must still refuse this case, which it does when the later check sees a zero s. The check that r + k is nonzero moves into `w`, because `u` now holds 1 + d computed before r exists. `zinv` also has to be wiped at the end of `sm2_sign_raw`. Moving from affine to Jacobian conversion changes how x1 is derived but should leave the resulting signatures the same.

Tests should feed sampled values modulo p and modulo n through the joint inversion and compare against `BN_mod_inverse`. Zero must map to zero on both sides. The samples should exercise each side independently even when the two sample lists differ in length. The existing signing tests against OpenSSL will then confirm that the end-to-end output is unchanged on both the ADX and portable paths.